When the program ends because its application object goes away, for example when the last window closes rather than through the quit button, the history file keeps its last changes only in the SQLite write-ahead log. The store should be closed cleanly at every end, with the log merged, so that the file alone is complete.

Today `Store` registers `ResetRecorder` with `qAddPostRoutine` before it creates and opens the `HistoryStore`, so before any SQL connection exists. Qt SQL probably registers its own routine to drop connections only when the first connection is made. Post routines run newest first, so Qt SQL's routine runs before ours. By the time `ResetRecorder` closes the store, its connection is already gone. The close cannot merge the log, and the `-wal` file is left behind. The quit path works because it calls `CloseRecord` itself and then calls `_exit`.

I move the one-time registration so it comes after `store->Open(true)` succeeds. That puts it after the first connection and makes it run first at the end. If the open fails, nothing is registered, and the function-local static still registers only once, on the first successful open. For tests, the child program needs a way to end by simply returning from `main`, and a test should check that the parent then finds every answer in the file and that a copy of the file alone is whole. Another test should check that the `-wal` file is empty after children end through the quit button.